When a new recipe is published, the window and the publisher each judge separately whether the recipe can be saved. The window checks only characters, and its message is chosen by its own long case list. A title that cannot be a file name should be refused as early as a bad character. The window should send exactly what was judged, and each outcome should get a fitting message.

Today NewRecipeDialog::publish runs its own scan for characters the recipe file cannot hold. RecipePublisher::publish then checks again with canBeSaved, which covers characters, a plain file name and the name-length limit. Two checks on one question can drift apart. A title the publisher refuses only comes back as NotSaved once the exchange has already started in the runner. The window also turns each PublishOutcome into text with a switch of its own. I have the window ask RecipeFile::prepare once. It shows charactersNotSaved when characters are named, or recipeNotSaved otherwise, and passes the prepared bytes and file name to a second publish overload. With a single verdict, the window and the publisher cannot disagree.

I move the mapping from outcome to text into the messages namespace as a pure function. The dialog then only shows the result, and the mapping can be tested without a window. The switch has no default, so the compiler flags a new enumerator. PublishedAndRefreshed goes to afterRefresh. PublishedNotRefreshed falls through to refreshCancelled when the refresh was cancelled, or libraryNotRefreshedAfterPublishing otherwise. That is probably what the dialog's remaining cases did, but I still need to compare. Tests should cover every outcome and both cancelled states.